Staged ACL profile and rule files, and the "profiles applied" state, are not tied to the ACL mode (access or CPU) they belong to. Rows staged or applied in one mode can leak into the other mode's pages. Staging and apply bookkeeping should be kept per mode.

Right now ReadStagingFile takes only a StagingKind, WriteStagingFile only a StagingKind and its rows, and MarkProfilesApplied takes no argument. So nothing ties a staging file or the one-time emptying of the pending list to the mode the wizard is running in. The CPU rule kinds such as kCpuPacketRules and kCpuEthernetRules already exist as separate kinds, which suggests the mode matters. Keying only on kind leaves the profile kinds shared, though. I'll have the staging calls take an AclMode and have MarkProfilesApplied take the mode it applies to, so a CPU apply doesn't empty an access list.

The tests need to follow. The Ethernet page's Staged() helper reads kEthernetProfiles under AclMode::kAccess. The apply in BackGoesToTheAddProfilePage passes SheetOf(run).State().m_nAclMode, which probably holds access on that page, rather than hard-coding it. The other page tests need the same update. A test should pin down that an apply empties the pending list once and that rows added afterwards stay.